When the per-user settings path is not a regular file, for example a directory or a FIFO, the settings handling should fall back to the defaults and never hang or abort. Writes should report failure rather than replace what is there. Taking over former settings should leave the former file in place for a later start, and the directory or FIFO itself must remain untouched. A test should pin this behaviour down.

The settings tests already cover an unwritable location: SetInt returns false and no temporary file is left behind. They say nothing about a settings path that exists but is not a regular file. A plain open for reading on a FIFO probably blocks until some writer appears. A directory probably either reads as garbage or makes the atomic replace rename the temporary file over it, or fail halfway. Either outcome hurts a user whose config path got clobbered.

The wanted behaviour is narrow. GetInt returns the caller's default (7 in the test), Find finds nothing, and both SetInt and SetString return false. TakeOverFormerSettings must not move the former file onto a target it cannot use, and it must not delete that file, so it stays for a later start. I check the file type up front, not after a failed open, because the FIFO hang happens during the open itself. Skipping writes is also better than removing the obstacle. The user's directory, and whatever is inside it, is not ours to replace.

The new test loops over a directory containing a subfolder and a FIFO made with mkfifo, which needs sys/stat.h. Each pass re-creates former.ini. At the end it asserts that the directory and its "inside" entry remain, that the FIFO is still a FIFO, and that the folder holds exactly three entries. That count means no temporary file is left over. The batch-run tests probably need a matching check for the one warning the program prints in this case.